If the program starts before the desktop panel or notification area is running, the tray icon never appears, even once a panel comes up later. The icon should show up as soon as a notification area becomes available. Until then the program must stay usable through the menu window.

Right now CreateTray always builds a QSystemTrayIcon at startup. Qt decides only once, at the first tray icon created, whether the desktop has a StatusNotifier host. So an icon made before any panel exists never reaches a panel started afterwards. The fix is to hold off creating the icon. When TrayPresent() reports no notification area, I register with WhenTrayArrives and build the icon only when one appears. Recreating the icon later is not an option, because Qt's choice is already fixed for the whole program by then.

That means tiMain starts as nullptr in the header, and every use of it has to tolerate null. SetTrayIcon still records FTrayIconState but skips setIcon. ShowTrayIcon sets a new TrayIconShown flag and only calls show() if the icon exists. ApplyMenuView treats a missing icon as having no tray, so actMenuVisible stays disabled and the menu window stays visible.

When a tray arrives, I build the icon and reapply the stored state. If it was already meant to be shown, I show it and refresh the command use. Then I enable actMenuVisible and resync the option items. Other places that touch tiMain directly still need a check for null.

Tests should cover a start with no tray followed by a panel appearing: the icon should appear with the correct state. They should also check that the menu-hide action stays disabled until the tray arrives.